The server's transport has almost nothing that bounds what clients can cost it. Any number of connections is served at once. Each one may announce a body of up to 64 MiB. A body that trickles in a byte at a time never trips the no-progress timeout, and a client that never sends a header holds its worker indefinitely. A small request can also expand into a huge parse, and answers of any size are sent. The server should cap all of these, answer over-limit clients with a clear message rather than hanging or dying, and let the limits be adjusted at runtime.

Today each accepted connection gets a worker that reads a 12-digit ASCII header with ParseFrameLength, checks the announced length against a fixed MaxRequestSize of 64 MiB, and then reads the body under ReceiveTimeoutSeconds. That timeout only covers the gap between reads. The check is per request and says nothing about how many connections there are or what they hold together. Several hundred clients each announcing just under 64 MiB are all accepted. A client that sends one byte every few seconds is never timed out. A client that connects and sends no header waits in the poll loop with no deadline at all. Answers have no ceiling either, and the parse of a request is bounded only by its nesting depth, not by how much it allocates.

I want every one of these costs in one place: a limits struct the manager holds and copies into each worker at accept time. A changed limit then applies to the connections accepted after it is set and never shifts under a worker mid-read. It holds a cap on open connections (256), the request and answer size limits, a shared request budget (256 MiB), a per-request parse cost cap (64 MiB), a header deadline (10 s), the no-progress timeout (10 s), and a minimum body rate (32 KiB/s). The rate gives the whole body a deadline of the header timeout plus its announced length at that rate, which closes the trickle case.

The shared budget has to be checked as bytes arrive, not when the header is read. Otherwise a header alone reserves memory the client never fills. That means the body buffer must grow with received bytes rather than being sized from the announced length. The frame code already exists in two places, here and in the client's SendRaw. So I will move the parsing and formatting into a common frame header with an incremental reader, and drop HeaderSize, ParseFrameLength and FormatFrameHeader from this namespace. The budget itself is an atomic counter charged with a compare-exchange loop that refuses to pass the limit. An RAII charge object releases its bytes when the request goes away. Both live in state shared by the manager and its workers through a shared_ptr, because a worker may briefly outlive the manager. Small requests, up to 64 KiB of body and 256 KiB of parse cost, are never counted, so ordinary traffic is not refused just because a few large requests are pending.

Parse cost needs the request parsed into an arena whose usage can be measured. So the queue to the game thread carries a parsed request together with its arena, and DequeueRequest returns a unique_ptr instead of filling an out-parameter. When the worker refuses something itself (too costly, answer too large), it stores its own response and sends that in place of the server's, with a plain-language message. Over the connection cap, the listener tells the client the server is busy and rate-limits its log to once a second, counting the refusals in between.

One lifetime issue appears here. The wake eventfd is closed when a worker finishes, but Wake can be called from the game thread later. After the close, the descriptor number may already belong to something else. I will guard the fd with a mutex and close it under that lock, so a late wake either sees -1 or writes to the real eventfd.

Tests should pin down the existing header parsing, now through the shared helpers. The reader must assemble a frame fed in pieces of 1, 5, 4096 bytes and all at once. Negative lengths and lengths above the limit must come back as bad lengths. A header announcing the largest answer must offer only one read's worth of room after a few bytes. Beyond that, the budget's charge and release arithmetic, and the refusals at the connection cap, deserve coverage.